The query dialog for stock documents fills its lookup lists itself: movement types for the current direction, general ledger numbers, and partners. The other stock and ration forms that show the same lists each run their own copy of these queries, in slightly different styles and with different columns. When one list changes, such as its table, filter or sort order, every form has to be edited separately, and the forms can drift apart. The dialog should get these lists from the same shared source as the other forms, while showing the same entries and keeping its default selections.

In the constructor, after the active database is taken from the context, there are three almost identical blocks. Each builds a db::Statement against a room table resolved through m_ctx.RoomTable and collects display rows plus a parallel key list. The first reads Mozgnem.DB filtered by Irany = bk(), ordered by code, and feeds both dblcMozgnemtol and dblcMozgnemig. The second reads Fokszam.DB. The third, only when dbcPartner exists, reads Partner.DB ordered by Nev, shows name, town and street, and keys on PartAzon. DocumentForm and the auto-issue header form carry their own versions of the same SQL, one of them through db::Query and db::Table with the OrderNev index. That duplication is what I want gone.

I'm routing all of these through shared loaders that take the database, the room number and, for movement types, the direction: MozgnemLookup, FokszamLookup and PartnerLookup. Each returns a list of entries with a key and display columns. A companion master::FillLookup takes a column selection, so each form still decides what it shows. That matters because DocumentForm puts the movement type's description before its code ({1, 0}), and the auto-issue form shows only the description. I could keep a widget helper that takes raw SQL, but that would still scatter table names and filters across forms, which is the problem I'm trying to remove. The room now comes from m_ctx.AktivRaktar rather than RoomTable. I still need to confirm that both resolve to the same room's tables, or the dialog could silently read a different store room.

The selection logic is where the edge cases sit. Today "movement type to" jumps to the last key only if the key list is non-empty. For ledger numbers and partners, the configured default is tried first, then keys.value(0), which quietly returns an empty string when nothing was read. With a std::vector-like list, front() and back() on an empty list are undefined, so I keep the empty check for back() and guard front() explicitly, passing an empty QString when there are no rows. That keeps the old behaviour of trying to select nothing rather than crashing on an empty table.

I also need to check column mapping and defaults. The old FillLookup calls passed 0 as a final argument. The new calls for this dialog omit it, so I should verify that the new helper's default means the same thing. For partners I ask for columns {0, 1, 2} and expect name, town and street in that order. The old rows dropped PartAzon, which served only as the key, so the entry layout must not put the key among the display columns. The sort orders (movement code, ledger number, partner name) must be preserved inside the loaders. The include for master/forms/Lookups.h is needed here too.

A test should open the dialog on a room with known data and check several things. Both movement-type combos should hold exactly the entries for the current direction, in code order, and "to" should start on the last one. The ledger combo should select the configured default, or the first entry when no default matches. The partner combo should list entries by name with the right three columns and the right keys. A room with empty tables should open without error and with nothing selected.